Degraded open (opening a pool while some members are missing) works only for v4, v5 and v6 pools. A v7 pool with a missing member is refused as unsupported. Degraded open, and the version probe that picks which open to use, should accept v7 pools too. Otherwise a v7 pool that has lost a member cannot be read.

Right now open_degraded_images rejects any version outside 4 to 6. It throws Unsupported with the message "degraded open requires a v4, v5 or v6 pool" before it opens anything. The header comments say the same, and so does the comment on the probe that reports the format version of the first readable path. So a v7 pool never gets to the member assembly. The fix is to raise the upper bound to 7. It is probably better to reword the message as a range ("v4 to v7") than to keep listing versions, because the list would keep growing. The lower bound stays at 4, so a v3 pool is still refused.

Several things have to change together: the header comments, the probe so it recognises v7 header copies, and the checker's version range for open_checked_pool, which becomes 2 to 7. I still need to confirm that the complete v7 open handles a missing member the same way as v6. That covers naming the missing path, or the identity when more than one member is missing. Tests should add a v7 case with one member missing out of three, check that files on the missing member fail, and pin the new refusal text for a v3 pool.